Several parts of the catalogue code each prepare, bind, step and finalise SQLite statements in their own way. Database compaction has private helpers for the bound ATTACH, the catalogue query code has its own self-finalising statement class, and another place has a loop that finalises by hand. Error handling and cleanup therefore differ from place to place, and a fix in one copy does not reach the others. Every part should prepare, bind and run statements the same way: clean up on every path and report engine failures as CatalogueError carrying the engine's message. Compaction should behave as it does today.

In the compaction code, CompactDatabase attaches the target through RunBound, which prepares with sqlite3_prepare_v2 and no tail check. It binds the path and, only when the second QByteArray is non-null, the key, through BindText with SQLITE_TRANSIENT. It steps until done and finalises in both the normal and the catch path. The catalogue query code does much the same through its Statement class, and ColumnOfRows has a third hand-written loop. I mean to move the class into the shared header next to SqlCipherDatabase as SqlStatement, and add Bind and Run to it. Its destructor then handles cleanup, which the try/catch in RunBound did by hand. That lets me delete RunBound, BindText and the sqlite3.h include here. The ATTACH goes into its own block, so the statement is finalised before sqlcipher_export runs.

I prefer a shared class over keeping RunBound and reusing it elsewhere. The query code needs row-by-row stepping and access to the raw handle for column reads, and a free function with two fixed parameters cannot offer that.

There are behaviour shifts to watch. The shared constructor refuses anything but blanks or ';' after the first statement. The ATTACH text has no trailer, but the SQL passed to ColumnOfRows now gets this check too, so its callers need a look. The new code also always binds the key to parameter 2. RunBound skipped the bind when the key bytes were null, which left the parameter unbound. An empty password may now bind empty text where it used to stay unbound, so I should confirm how SQLCipher treats that. Tests should compact an encrypted catalogue with a key and with an empty password and check the copy opens. They should also check that a failing ATTACH, such as a bad target path, raises CatalogueError and leaves the target untouched.